When one of the excise opening-balance figures cannot be read, for example because the EX1 or PLA table is missing, nothing says which figure failed or why. This covers the register balances for excise, education cess and higher-education cess, and the PLA (current account) balances for the same three duties. Each of these six routines should report its own failure in an information box titled "Information message". The box should name the figure, such as "(Op Bal Excise) " or "(Op Bal PLA ECess) ", and give the database error's details. The figure should then count as 0, so the user knows which balance is unreliable.

Today each figure goes through ex1Sum or plaSum. These build a SUM query over EX1 or PLA for rows dated before the given date, run it through GetValue on books.year, and pass the result to NumValue. Whatever GetValue does on a failed read, the routine adds no identity of its own. If the caller sees anything, it cannot tell which of the six balances failed. The party-figure routines are getting the same treatment, so the excise balances should report in the same spirit.

I will route every read through one local helper, sum. It takes the SQL, the parameters and a tag. It calls books.year.scalar with a db::Error. On failure it calls ShowMessage with stockdetail::errorText(tag, e), MsgInformation and the title "Information message", then returns 0. On success it hands the value to NumValue. A NULL result, which is what SUM gives when no rows match, is turned into an empty-string QVariant first, so an empty register still reads as 0 the way NumValue treats blanks. The tag then has to reach the helper. ex1Sum, ex1Balance and plaSum each gain a tag parameter. A small plaBalance replaces the debit-minus-credit subtraction that the three GetPLAOpBal* functions each repeat today. The public signatures stay the same, so callers such as GetExciseOpeningBal and GetPLAOpeningBal need no change.

There are other ways to do this that the code suggests. The partyfigures file is getting its own figure helper, but it sits in that file's anonymous namespace. It also formats its own text (words, number, description) under the title "Information Message" with a capital M. These balances use the lower-case title and the errorText layout from stockcommon, which carries the tag, description, number and source. Reusing that formatter keeps the message consistent with the other stock routines, and I am not copying partyfigures' format. Another option is GetValue with a bad flag, as stockDirection uses elsewhere. That only yields a bool and loses the error's description, so it cannot produce the wanted text. This change needs the includes for core/messages.h (ShowMessage, MsgInformation) and core/stockcommon.h (stockdetail::errorText).

There is one edge case. Each balance runs two sums, 225 minus 226 for EX1 and debit minus credit for PLA. When the table is missing, both reads fail, so the user sees two boxes with the same tag and the result is 0 − 0 = 0. That is acceptable: the first box already names the figure. The tag strings keep their trailing space so the error text follows cleanly.

Tests should rename EX1 and PLA away in the year database. Then they should call each of the six figures, some through GetExciseOpeningBal and GetPLAOpeningBal with a duty index, and check five things for each:
- the value is 0;
- at least one message was collected;
- the first message starts with the figure's tag;
- it contains the driver's "no such table" text;
- its title is "Information message" and its icon is MsgInformation.

The same test can cover the party figures with their own words and title, which makes the title-casing difference between the two files explicit.